The shuffle option does not shuffle yet: the show always walks the picture tree in folder order, as if the option were off. With shuffle on, each picture in the tree, including those inside archives when archives are included, should come once per round in a random order, and a new round should follow. The first picture should still come from the first folder with pictures, so the show starts as quickly as it does now. Left should step back through what was actually shown and Right forward again through the same pictures. Captions and the timer should work as usual.

Today the show is driven only by the PictureRing. Form_Activate shows mRing.CurrentPath(), AdvanceStep calls mRing.Step with Back or Forward, and mStage.LookAhead preloads along the ring. ShuffleOrder already exists and can go Forward and Back and Peek through a bounded history. Nothing in SlideShow uses it, so options.shuffle has no effect.

I don't want to list the whole tree before the first picture, because large trees or archives would stall the start. I also can't just jump the ring at random, because that gives no once-per-round guarantee. My plan is for the ring to find the first folder as it does now. The shuffled order then starts with that picture (ShuffleOrder::StartWith) and takes in the rest of that folder (PictureRing::FolderPaths). A feed then takes in the other folders' listings a few milliseconds at a time on the event loop, driven by a repeating QTimer and also run before look-ahead. Steps and look-ahead have to branch on mShuffle. Going back needs a PeekBack on the order so the stage can preload the picture behind the current one. The order needs a seed. It is random by default, and I'll let an environment variable fix it so a test gets a fixed, repeatable order.

Feeding while the walk runs exposes a problem in PictureRing::Files. It measures how many folders a listing added by comparing ListCount before and after. If the walk appends folders at the end during that listing, the ring takes them for folders inserted inside the one being listed and shifts its indices wrongly. Counting only inserted folders (InsertedCount) avoids that. This deserves its own ring test with a folder source that grows during Files and More.

The slide show test should use a fixed seed and a tree with root pictures, nested folders, and a zip with a subfolder. It should check the following. The first picture is one of the root ones. One round of Right presses covers exactly the set of all pictures, and not in the ring's order. The archive picture's caption reads "d.zip › sub/z1.bmp". A second round again covers every picture, and its first picture differs from the last of the previous round. Three presses of Left go back through the second round in reverse, and three presses of Right return through the same pictures. The timer is still on at the end.